When another editor holds the data set, the refusal message currently appears under whatever caption the operation passed, such as the file-error or replace caption. That makes a busy data set look like a failed file. The user should see a consistent "Data Set Busy" caption instead.

Today both refusal paths, in LockDataSetForReading and in LockDataSet, call ShowMessage with kDataSetBusyText under the caller's caption. Readers pass kFileErrorCaption and the Replace path passes kReplaceCaption. So the same "Another editor is working…" text shows up as a file error in one place and as a replace problem in another. Nothing failed, though; the data set is only busy. I want one caption for this case, defined beside DataSetUse in the header, and both busy branches will use it. The `caption` parameter stays, because it still titles the other messages these functions show, such as the failed-lock path that returns nullptr earlier.

The refusal should also leave the pane alone. The text view takes its shared lock before ClearPane, so a refused view keeps what it showed. Tests should check several things. Every refusal message carries the busy caption, from both the view and the replace paths. The pane text is unchanged after a refused view. The two-editor end-to-end test reads the busy caption for both clicks.